The list of check names that the metrics registry needs is built by hand in several places. The metrics benchmarks, the metrics page test, the report queue test and the metrics startup code each loop over the report components to collect the names. The code that opens a TCP connection to a loopback port is also copied between the metrics benchmarks and a test, and the copies do not check whether the socket call worked. I want each of these defined once, beside the component table and the loopback helpers, so every caller gets the same names in the same order and a failed connect is detected one way everywhere.

Right now this benchmark file has its own anonymous-namespace CheckNames(). It walks report::Components() and collects each component's name into a vector. Every benchmark that builds a Registry calls it: BM_ReportMetricsOn, BM_RecordOneReport, BM_RenderPage, BM_ScrapeOverLoopback and BM_BareExchangeOverLoopback. The metrics page test has a second identical CheckNames(). The report queue test and MetricsRun::Start write the same loop inline. The registry's check names only mean anything if they match the component order, so it is wrong for four places to each know how to derive them.

I'll add report::ComponentNames() next to Components() in the component module. Its header comment will say the names come back in the order a report probes them. The header also needs <string> and <vector>. Every caller then becomes a single call, and this file's helper goes away. I could have kept a shared helper in the metrics namespace, but the names belong to the component table. The production startup code needs them too, so they shouldn't live in test support.

The Connect helper in this file creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK and calls connect, aborting if the connect fails. It never checks whether socket() returned -1. A test file has the same body, with EXPECT_EQ in place of abort. The loopback support code already builds that address inside LoopbackAccepts. So I'll pull the connect out into testing::ConnectToLoopback(int port), which returns a connected blocking fd that the caller must close, or -1. It has to close the socket when connect fails and also handle socket() failing. LoopbackAccepts can then be built on it. This file's Connect wraps the result in UniqueFd and aborts when !fd.valid(). The test does EXPECT_TRUE(fd.valid()). The port arrives as uint16_t and widens to int without trouble. This file must include support/loopback_port.h. After that, the socket headers here may no longer be needed, but that needs a check because Exchange and the rest of the file may still use them.

Nothing should change in behaviour, so the existing page and queue tests cover ComponentNames() indirectly. A small test that ComponentNames() has the same size and order as Components() would pin down the contract. For ConnectToLoopback, a test should check that it returns a valid fd when something is listening on a LoopbackSocket port, and -1 on a FreeLoopbackPort() where nothing listens. LoopbackAccepts should still give the same answers as before.